Rewriting a word in the user retain area of a card is not crash-safe. The sector is read into memory, erased and programmed back. If the process is killed, or the card keeps failing past a step's bound after the erase, the sector's other words are lost for good. Steps also give up after a few quick attempts even when the time bound has not run out, so a short contention with other register writers fails a write. Wanted: an interrupted rewrite is finished by the next retain command on that card, from any process, and steps keep retrying until their bound.

Today `WriteUserWord` programs a word directly when the word reads erased. Otherwise it reads the whole sector into a local `std::array`, erases it, optionally pauses, patches the word, and programs the words back. That copy exists only in the writing process's memory. If the process dies between the erase and the last program, or `StepErase` or `StepWriteWord` returns -1, the function returns with part of the sector erased and nothing anywhere that can restore it. `Step` itself makes at most `kRetainStepAttempts` attempts and stops early at the deadline. When another writer holds the register mutex, every attempt fails immediately, so three attempts use up a small part of the bound and the step fails anyway.

To fix the loss, the copy has to outlive the process. Before anything is erased I save it as a recovery record in the kit folder, keyed by driver card, through the new retain_record header. That header builds on `WriteFileDurable` and `RemoveFileDurable`, so the record is either absent or complete even after a machine crash. If saving fails, nothing is erased and the write just fails. Once the sector is whole, the record is removed. If the removal fails, the only cost is that the next command rewrites the same words again, which is harmless.

Recovery belongs in `Locked`, after the mailbox lock is held and before the command runs, so every retain command, in any process, finishes a pending rewrite first. `FinishPendingRewrite` distinguishes three states. No record means carry on. A loaded record whose card type, channel (`kChannelUser`) and sector alignment match gets reprogrammed, and then removed. A record that does not load cleanly, or does not match, is left in place and the command fails with `kPortalAccessFailed`, because it may hold the only copy of a sector and deleting it silently would be worse than refusing work. Erase, program and readback-verify go into `ProgramSector`, with up to `kRetainRewritePasses` passes, so a sector that verifies wrong gets one more try. Both the normal write and the recovery path use it.

`Step` becomes a loop bounded only by the deadline. After `kRetainFastRetries` quick retries it sleeps for a time that grows by 1 ms per attempt, capped at 10 ms, so a step waiting on another register writer does not spin. Because recovery plus a long command can hold the lock much longer, the default lock wait in the header rises from 30000 to 120000 ms. A product-area clear of 514 sectors is the longest holder.

The mailbox mutex was created and closed on every command. I want to open each handle once per process and keep it, stored by kit folder and driver card in a vector guarded by a `std::mutex`. That needs a cheap key that does not create directories, so `KitHome` gets split and `KitHomeName` is added. Handles are never closed, so a thread still inside a command from before an `AXC_Exit`/`AXC_Init` cycle keeps a valid handle, and re-initializing in another kit folder gets its own entry.

Tests should pin down several cases. A writer killed mid-rewrite leaves the record, and the next command restores the whole sector with the new word. Steps that fail past their bound leave the record, and a later command finishes it. Register writers running beside a rewrite do not make it fail. Several threads reading cards 1 and 2 across library restarts all get correct values. The existing two-process test on one sector still passes.